A fill-in grid is laid out with no regard for the space its page gives it. When the worksheet has only half a page, a grid that is taller than wide gets small cells even though the room is wide and short. A finished grid should be turned a quarter when that lets its cells be larger, and it must still be a sound crossword.

Today GenerateFillIn finishes with RebuildRevealChoices and MoveToCorner and returns, so the grid keeps whatever shape the search produced. I will give the engine a room, set through SetFillInRoom and stored as roomWidth_ and roomHeight_, both 0.0 by default. With no room set the grid stays as it is laid out. After MoveToCorner, FitFillInToRoom measures the used extent of LetterGrid. For r rows and c columns, the cell can be at most min(height/r, width/c) as laid out and min(height/c, width/r) turned. I turn only when the turned size is strictly larger, so a tie keeps the original. A transpose keeps the grid valid because every rule is the same across and down. I transpose LetterGrid using WorkGrid as scratch, which probably needs a check that nothing later reads WorkGrid. Each placed word swaps x and y and flips direction between 2 and 0. Entries with an empty gridText are not placed, so I leave them alone. The reveal choices are built before the turn, so I should also confirm they do not hold positions.

The caller has to pass the page room, probably wide-and-short for a lower half with a solution or copy and tall for a whole page. An engine test should use the rooms 140×115 and 140×263 and check the shape. It should check that the grid either matches the unroomed layout for the same seed or is its exact transpose, that the crossword is sound, and that turns really happen. A document test should cover each LowerHalf setting.